The IGEL LX device-file parsing sits inside MonitorIgelLX::ParseInfoFile, tied to opening the file from a path, so it cannot be run on raw bytes from a test or fuzzer. The parsing should take the bytes directly, with the same field rules, and stay declared in the monitor's header.

Right now ParseInfoFile builds the record, sleeps briefly, opens the path with PlatformFile and reads it line by line. Lines beginning with DeviceName, Manufacturer, DEVICES or AUTOMOUNT_DIR fill Product, Vendor, Device and MountPoint, with blanks stripped from MountPoint and the last line of a key winning. The eLux NG monitor is getting the same treatment: a free ParseEluxNGInfoFile over a string_view, fed by ReadBoundedFile with kDeviceFileCap. For IGEL LX I split the same way. ParseInfoFile keeps the record setup, the usleep and the bounded read, then hands the bytes to a free ParseIgelLXInfoFile(std::string_view, MassStorageDeviceInfo&) that loops over NextLine.

The header needs <string_view>. The key-and-field comment moves from the member declaration to the free function, since the parsing rules now live there. I should check that StartsWith and QuotedValue in the helper header accept string_view.

A test should pin the last-line-wins rule and the removal of every blank from MountPoint. It should also cover a file with no trailing newline and keys appearing only as a prefix of a longer key name. Input larger than the cap probably gets truncated by ReadBoundedFile, and that still needs a look.